Calling the string_view overload of TextIn::next_line before any data has been read can pass a null buffer pointer to memchr. That is undefined behaviour, and sanitizer builds flag it. Reading the first line of a fresh reader should be well-defined and behave the same as before.

Right now next_line(std::string_view&) computes b as buf_.get() + begin_ and calls std::memchr(b, '\n', avail) unconditionally. Before the first block is loaded, buf_ is probably still empty. In that case b is a null pointer plus an offset, and memchr receives a null pointer even when avail is zero. The C library requires valid pointers even for zero lengths, so this is undefined. UBSan reports it, and an optimiser may assume the pointer is non-null.

I'll guard on avail. When avail is zero, b becomes nullptr and the search is skipped, so control falls through to whatever refill path the loop already has. I prefer this to allocating the buffer eagerly in the constructor, because the guard is local and also covers the state where the buffer is fully consumed. I should check that the code after the search never dereferences b when avail is zero, and whether the std::string overload needs the same guard. A test should call next_line on a fresh reader, both on an empty input and on a non-empty one, under UBSan.